The JSON nesting check lives in an IPC-specific header, yet the provider model-params parser and other non-IPC code rely on it. The check should be a general utility that callers use with an explicit depth limit, while the IPC layer keeps its own limit.

Right now parse_model_params includes "ipc/json_depth.hpp" and calls ipc::nests_deeper_than(*params) before it parses. A provider service reaching into the ipc layer just to scan text for depth is the wrong dependency, and the store-file reader and other provider code have the same coupling. The depth scan is generic text work, so it belongs under util as json_nests_deeper_than, taking the limit as an argument. The limit itself, MAX_JSON_DEPTH, moves into ipc/json.hpp next to Json, because it exists to stop the JSON library from recursing too deep. I could have left the old header in place as a thin forwarder. Cutting every caller over instead leaves a single name for the check.

Behaviour here should not change. Params are still refused when absent or when they nest past ipc::MAX_JSON_DEPTH, and in that case the defaults are returned. Non-objects and discarded parses still return defaults too. I need to include both ipc/json.hpp and util/json_nesting.hpp. A test should pin the boundary: params nested exactly MAX_JSON_DEPTH deep still parse, and one level deeper returns default ModelParams.